Several things about how a run handles its files need fixing. Two runs pointed at the same run directory can run at once and overwrite each other's reports, and nothing stops them. If the scenario path names a directory, the run opens it without complaint and then fails later with a confusing parse error. Output files are created and checked differently in different places, with mismatched error texts, and a failure when a file is finally closed can go unnoticed. Runs should be exclusive per directory, should name a directory input plainly, and should report failed writes the same way everywhere.

Right now `Run` builds the file set from the run directory and opens the scenario file straight away. Nothing records that a run is using that directory. `OpenInput` only tests the stream after construction, but a directory opens as a stream that simply reads nothing. The failure then shows up later in `TokenReader` as a missing value rather than as an open error. Output goes through the local `CreateOutput`, which truncates, and through `CheckWritten`, which only flushes. `ResultFiles` and `TimingPlanFile` each repeat the same pattern with their own messages, prefixed "Error: cannot create …". None of them looks at what happens when the file is closed.

For the directory case I keep the stream check and add a directory test. It runs only when the open looked successful. I call `std::filesystem::is_directory` with an error_code so that a missing or unreachable path doesn't throw from the check itself. When the path is a directory I set `errno` to `EISDIR` and close the stream. The `!in.is_open()` branch, which replaces the old `!in` test, then produces the usual "Cannot open the scenario file … (reason)" text, with an accurate reason from `Reason()`. The timing plan check goes through `OpenInput` as well, so it picks this up too.

For exclusivity I'll add a lock object scoped to `Run`. I take it right after `FormRunFiles` and before the scenario is opened, and it lives until `Run` returns, so it covers the last report close. It gets the console, probably so it can say why a run is refused or held. Putting it any later would let a second run truncate `output_exist.out` before the first run sees the clash.

For output I'd rather have one file wrapper than keep three copies of create/flush. It exposes `stream()`, an intermediate `flush()` and a `close()` that reports failure, and it truncates an existing file just as before. `Run` keeps the variant report in a `unique_ptr` so that a non-optimising run never creates it. `EngineRun` then only needs `std::ostream&` and `std::ostream*` instead of `std::ofstream`, and its `<fstream>` include can go. The final checks become `close()` calls, with the variant one guarded by the `unique_ptr` instead of `run.variantReport`. `ResultFiles` and `WriteTimingPlanFile` switch to the same wrapper, and the timing plan open message drops its "Error:" prefix and gains the errno reason. Whether the wrapper writes in place or swaps in a finished file is its own business. Callers only rely on `close()` throwing `EngineError` when the data didn't make it out.

Tests should check several things. A directory given as the scenario path fails at open with the "Cannot open the scenario file" text. A second run on a directory already in use does not touch the first run's reports. An existing report is rewritten from the start rather than appended to. An optimising run creates the variant report and an existing-plan run does not. A write or close failure comes back as `EngineError` naming the path. I also want the plot, occupancy and timing plan writers to report errors in the same wording.